The label-field accessor's current name does not make clear that it reads a field in place without splitting or copying the Label, and the code around it is not formatted the way the formatter now lays it out. Rename it for clarity and reformat, with no change in behaviour.

The accessor is used wherever Label fields are read per figure, for example in counting circuit members and in deleting a selection. Its comment says large plans read fields of every figure with no Label split or copied, and I want the name to say that too. Renaming it changes line lengths at those call sites, so I run the formatter over the affected code. In this entry point that only re-wraps the WritePlanFiles call: the call moves to its own line after the assignment, with its arguments still aligned under the open parenthesis, probably because of the formatter's column limit.

Nothing in this file changes meaning. argv[1] is still converted with toInt, argv[2] and argv[3] still go through fromLocal8Bit, and the usage exit code 2 and failure exit code 1 stay as they are. Every remaining caller of the old name still needs a look. The test is that the project builds, a formatter check reports nothing, and the tool behaves the same as before.